The read path and the write path each keep a private copy of the same Linux per-call transfer limit for read(2)/write(2). The zero-row payload check is likewise local to the reader. Shared facts like these should live in one place, so the copies can't drift apart and other code can reuse them.

Right now ByteSource::read_some clamps each request to max_system_read, a file-local constant of 0x7FFFF000. ByteSink::write_all clamps to max_system_write, which has the same value and sits in its own anonymous namespace. Nothing ties the two together. Both describe one kernel limit, so I will declare a single inline constexpr max_system_io_size in the shared header next to read_buffer_size and use it in both loops. That keeps the limit in one header rather than scattered, one copy per source file.

The reader has the same kind of duplication in its local zero_row_payload/is_zero_row. I will replace those with is_zero_row_payload from payload.hpp. I am also dropping the now-unused payload_preamble from that header. Before I do, I need to check whether anything else referenced it, and confirm the helper matches the same three-byte sequence, 0x80, 0x80, 0x00. Behaviour should not change. Tests should still cover zero rows being zero-filled, and the skip in walk should leave untouched block pages at zero.